The picture object pops up message dialogs on its own: when sizing fails ("Picture too small!", "Picture too big! ...", "Can't get memory!"), and when rendering finds a bitmap that is not 24-bit. That ties the data layer to the UI. It also keeps headless use, batch tools and tests from running without dialogs appearing. The picture should instead report why sizing, copying or rendering failed. Then the caller decides whether and how to show it, and the messages users see stay the same.

Today SetPictureSize returns a bool and calls a local showInformation helper, which goes through dialogs().messageDlg, after clearing XPixel and YPixel. CopyPicture passes on that bool. RenderToBitmap and RenderMasked call dialogs().showMessage when Bitmap's format is not Format_RGB888. So the picture depends on platform/Dialogs. Callers only learn true or false, and by then the message has already been shown. The fix is to return the EngineResult from platform/Progress from these four functions, carrying the message text, and to drop the dialog include from the picture code.

I keep the "the picture has no data" cases in the render functions as a success, because nothing was refused there. In the non-24-bit case, RenderToBitmap currently falls through and still assigns Dest = Bitmap. I keep that hand-off: Dest gets the unwritten Bitmap and then the failure is returned. The header comments should say which messages go out as an information message (sizing) and which as a plain message (pixel format), so callers can keep showing them the way they are shown now.

Every caller now has to show the message itself. The unit-cell form gets a small helper that shows a non-empty refusal as an information dialog. Helpers it calls, such as BuildUnitCell, MakeCellPreview, MakeThresholdPicture and AverageUnitCell, probably need to pass the message on in the same way. The channel's CreateChannel also changes to return EngineResult. The other callers of these functions still need a look. Tests should check that SetPictureSize(-1, …) fails with "Picture too small!" and leaves XPixel and YPixel at 0 without any dialog. They should also check that CopyPicture passes the same failure through, and that rendering onto a non-RGB888 bitmap returns "PixelFormat is not 24 bit" with Dest set to the untouched bitmap.